The shipped projects now name their rental categories: the sample names category 0 "住宅" and category 1 "店舗". The rental-basic store test types exactly those names. It can therefore pass because the file already holds them, not because the window stored what was typed. The test should use names the project does not already carry, so it still proves that typing is stored.

StoreDerivesTheDepositSchedules types "店舗" into field 10030 for category 0 and then clears it, expecting "　". It then chooses category 1 and types "住宅", expecting that name on the rental-type record and on the advance option. The sample project is now built and read with 住宅, 店舗 and 駐車場 spread across the rental basics, the rental-type names and both option records. So the typed values now match names that already sit in the file, just on other categories. Category 1 starts as "店舗" and gets "住宅", which is category 0's name. Those checks could then be satisfied, or muddled, by what the file brought in. The edit may also not count as a change at all, which weakens the m_abDataModified[7] check.

I keep the test's steps and swap in names the sample does not use: "倉庫" for the name typed and then cleared on category 0, and "事務所" for category 1. "事務所" does appear in the office-building project, but probably not in the project this fixture opens; that is worth a quick check. The assertions stay as they are, except that the name expected on category 1 becomes "事務所". The cleared category 0 still reads "　" on all three records, category 1 carries the typed name on the rental-type and advance records, the interest-tax option changed elsewhere survives at 1, and the data is still marked modified.